When a kept recipe is loaded into the food table and its quantities are left unchanged, the "current quantities" sheet (print, PDF, CSV) still carries the generic current-recipe name and one serving. It should carry that recipe's name and servings, so printed sheets identify the recipe.

Today currentRecipeSheet only takes the calculator and calls currentQuantitiesSheet(calculator), which names the sheet kCurrentRecipeName with the default of 1 serving. It has no way to know which kept recipe the table came from. The recipe book now records the loaded recipe's code and offers recipeOfCurrentQuantities, which returns that recipe only while the table's foods and grams still match its lines. There is also a book-taking currentQuantitiesSheet overload that uses it. So I give currentRecipeSheet an optional const RecipeBook* defaulting to nullptr. With a book it calls the overload, and without one it behaves as before. That keeps existing callers compiling while letting BookDialog pass &book_.

I considered always requiring a book, but the calculator-only path is still meaningful where no book exists. The empty-lines error path stays as it is. The header comment should say that the naming applies only while the quantities are still those of the kept recipe. Tests should pin three things: the generic name before any save, the recipe's name and 3 servings once it is saved as "Pasta", and a fallback to the generic name after one quantity changes.